The patch fuzzer's reference reader still treats any payload record that is not a plain file record as malformed. Now that payloads can carry delta records, a run that correctly applies one and returns 0 would be flagged as a failure, and the content of delta-built files is never checked. The harness should understand delta records as the format defines them: decide when such a record is whole, and after a successful run confirm that its file has the record's declared new length and hash. Pre-existing files should be checked the same way, so real bugs are found instead of false alarms.

Today `wholePayload` walks the payload word by word and accepts only `kRecordFile` and `kRecordEnd`. Any other type makes it return false, so the harness sees the payload as damaged. The header promises that the result is 0 only when every record was whole. Once the patcher accepts `kRecordDelta`, a successful run on a payload with a delta record breaks that promise, and the fuzzer would report a crash that is really a gap in its own model.

I can't give a delta record a `content` the way file records have one. The new bytes depend on the base file already in the install directory, and rebuilding them would mean writing a second delta decoder inside the oracle. What the record does declare is the result: `newLength` and a 64-bit hash split into low and high words. So I give `Record` a `byHash` flag, `newLength` and `newHash`, plus a `holds(bytes)` method. It compares bytes exactly for file records and by size and `common::contentHash` for delta records. Every place that compared `now == record.content` calls `holds` instead. That covers the final-content check and the check that pre-existing files are either untouched or hold a record's whole result. `finalContent` now maps names to `const Record*` rather than copies of bytes. That is fine because `records` is not changed after parsing, so the pointers stay valid.

For wholeness I keep to the structure and bounds, not the decoding. After the name I read `newLength`, the two hash words and `count`. `count` must be nonzero and at most `payload::kLargestFormCount`, and `newLength` must not exceed 0x7FFFFFFF. Each form has five words: kind, base length, base hash low and high, stored length. The kind must be `kFormWhole` or `kFormDelta`. A whole form may appear only once and must have zero base fields. Its stored length must also be large enough for `newLength`, using the bound `storedLength * 8 / 12 * 258`. I do that arithmetic in 64 bits so it cannot wrap. Stored lengths are summed into a `uint64_t`, checked against what remains of the file, and then skipped. Without the wide sum, many large forms could wrap a 32-bit total and pass the bounds check.

This makes wholeness a necessary condition only. A whole delta record can still fail at run time if no base matches, and that is correct because the property only says 0 implies whole. In the other direction, if the run returns 0, the file must match the declared length and hash. Otherwise the patcher wrote something it should have rejected. Hash collisions could in theory hide a wrong result, but with a 64-bit content hash that is an acceptable blind spot for an oracle.

Name handling stays shared: the same `normalName` step and the same `.bak`/`.new` overwrite exclusions apply to delta records, because they are built before the type-specific branch and the loop that fills `finalContent`. I should check that the constants I rely on exist in the payload container header, and that `contentHash` takes a pointer and length as I call it. I'll also update the header comment to state the delta conditions.

To exercise this, the corpus needs seed payloads with delta records. That means a whole-form-only record, a delta form against a base present in the install directory, and broken ones: zero count, two whole forms, stored bytes running past the end. The fuzzer should run clean on these, and a deliberately wrong hash in a seed should make a successful run trip the content check.